When the keyboard is unplugged and plugged back in before the removal notice arrives, the link treats it as if it never left. Writes queued for the old connection then go to the new one, or are dropped, and what they did not deliver is lost. No disconnect message appears, and the keyboard is not read back. A write should reach only the connection it was made for. Anything it did not deliver should become pending again so the next Apply sends it. The user should be told each time the keyboard went away, even if it is already back.

Today `Shared::Set`, `Get` and `SelectAndGet` send on whatever handle is present. `Set` returns a plain bool, so a report the keyboard refused and a report that never reached a keyboard look the same. On `kRemoveComplete`, `OnDeviceChange` rescans with `FindKeyboard()` and returns at once if the keyboard is found again, assuming some other device went. So a fast replug leaves the queue intact, and its plans run against the new handle. When the keyboard really is gone, queued jobs are cancelled and their parts are lost. The posted close job also shows the message only if `!link.Found()`, so a replug that lands in time hides the disconnect.

The cause is that the code has no notion of a connection, only of a handle. `handleGeneration` is close to it, but it is too fine. `FindKeyboard` closes and reopens the feature handle on every successful scan, even when the keyboard stayed plugged in, and queued work must survive that. So I want a separate `connection` counter, changed under `featureMutex`. It starts a new connection when the keyboard is found after being absent, or when the old handle reports `Gone()`. `NewConnection()` increments it. `FindKeyboard` calls it only when `!wasFound`, and before the new handle is in place, so nothing aimed at an earlier connection can slip onto it.

The exchange calls take an `onConnection` argument that defaults to `kAnyConnection`, so callers that don't care about connections keep working. A new `SetOn` returns one of three results. `kNotDelivered` means there is no handle, the connection has changed, or the send failed on a handle that is `Gone()`; it returns without the pause, because the next exchange would reach another connection anyway. `kFailed` means the keyboard refused the report. `kSent` means it went. The pause stays outside the lock so a handle replacement never waits through it. `Set` becomes a thin bool wrapper over `SetOn`. `ConnectionLost` tells either that the connection is stale or that its handle is gone.

In the removal path I check `ConnectionLost(kAnyConnection)` before rescanning, because `FindKeyboard` replaces the handle and would hide the evidence. If the handle is gone, I start a new connection first. Since `m_found` was true, the rescan does not start a second one. If the keyboard is found again and nothing was lost, another device went and I return. Otherwise I start a new connection if that has not happened yet, and hand off to a new `LoseConnection`. That function cancels the queue and reads back if the keyboard is already present. It closes the handle only when the keyboard is absent, and it shows the message unconditionally. If the worker is busy, the close job gets generation `~0` when the keyboard is found, which probably matches no real handle, so the live one stays open. The message is posted without the `Found()` check.

Other files need matching work. `PendingPart` has to be carried on each `PlannedReport`. A ticket per queued plan should count queued parts and return undelivered ones to the UI thread through `RestorePending`. `Execute` has to bind each plan to the present connection. `SendProfileChosenNow` should pass the three-way result through. `RunPlan` needs to stop at the end of its connection. I still need to check how `CloseHandleOf` treats a generation that matches nothing.

Tests should cover several cases. A replug before the removal notice must send nothing queued to the new handle, mark the parts pending again, show the message and read back. A handle replaced while the keyboard stays must keep the connection, so queued writes still go. A send failing on a gone handle must give `kNotDelivered` with no pause, while a refusal gives `kFailed` after the pause. Two unplugs should show the message twice.